A peer of the key-command listener that sends a large batch of frames at once keeps its connection reading and answering until the batch is exhausted. Meanwhile other peers, real key presses and repaints have to wait. Each connection should take only a small share of each event-loop turn and continue with the rest afterwards.

Today ReadFrames loops while the connection is alive and not closed. It pulls from the socket, asks the reader for the next frame, hands it to the receiver and answers, all in one call. A peer that sends many frames back to back therefore keeps the event loop inside this one slot until its data runs out. I want a fixed count of frames per call, 16 in FramesPerTurn. After that the loop stops, the readable notifier is switched off, and a zero-interval single-shot QTimer member, m_nextTurn, calls ReadFrames again after other events have run.

The notifier has to be off while the rest waits. Otherwise it would fire again on the data still buffered and work around the limit. ReadFrames already returns early when m_busy or m_closed is set, and Shut must also stop m_nextTurn so a closed connection is never resumed. I'd want to check that ReadFrames turns the notifier back on when it resumes. A test should send far more frames than one turn handles, all at once. It should check that every frame is answered in order, and that another connection or a queued event is served before the flood has finished.